Many keys in the viewer's main command dispatch still lead to a "not yet built" placeholder, even though the screens they should open now exist. These include the difference setup (F2, D/d), the refined-background menu (F5), single-phase curves (F6) and the whole background-editing workflow (F7/Alt+B, setting and deleting points, Alt+C/W/R/L). The label menu (L/l), the line setup (Alt+F8, S/s), the observed-style and intensity-scale menus (O/o, Y/y) and the color, cursor, mouse, border, zero-level and sigma-level setups are also affected. These keys should open their real screens so users can reach those features.

The dispatch table kDispatchTable pairs each key or command code with a handler. Many entries still point at NotYetBuilt, which probably just reports that the feature is missing. Some of these are the ones I now want to connect. The commands in question are DifferenceSetup, RefinedBackgroundMenu, the phase-curve drawing and the background-point editing. The rest are LabelMenu, SetupLine, ObsStyleMenu, IntensityScaleMenu and the six setup screens under Ctrl and Shift function keys. Other entries, such as raw plots 1..4 and the radiation, line and tube menus, already go to real handlers, which shows the pattern to follow.

The screens have been built in their own units. They are declared in the app headers background_files.h, label_menu.h and refined_background.h, and in the display headers background.h and setup_screens.h. The fix is to include those headers and swap each placeholder for the matching handler. I keep the table-driven approach and do not special-case keys in the dispatch loop. That keeps the key map in one place, and because the array is constexpr, a wrong signature fails at compile time. Before relying on that, I still need to confirm that each new handler really has the DispatchEntry function signature. If one does not, I'd add a thin adapter next to the screen code instead of changing the table's entry type.

Some handlers share keys on purpose. DifferenceSetup covers F2, 'D' and 'd'. EnterBackgroundMode covers both F7 and Alt+B. SetupLine takes Alt+F8, 'S' and 's'. ObsStyleMenu and IntensityScaleMenu each take both letter cases. In the background group, I split what used to be a uniform run of placeholders into distinct actions. cmd::kSetBackPoint goes to SetBackgroundPointAtCursor and Del to DeleteBackgroundPointAtCursor. Alt+C calculates the background, Alt+W writes the background files, Alt+R reads one, and Alt+L clears the points. I need to check that Del and the Alt keys are not already claimed by another entry. If lookup takes the first match, a duplicate key would quietly shadow one of them. I also need to check whether the background keys should only act while background mode is active. That logic probably belongs inside the handlers rather than in the table.

Some entries stay as NotYetBuilt. These are Miller indices, intensities, the replot family, Ctrl+F1 and Ctrl+F3, and the bracket and caret keys. I leave them alone, because this change is only about the screens that now exist. The comment labels in the table already name the intended features, so I keep them as they are.

Beyond this file, the new headers must be part of the build. Their definitions must link in, and the functions must live in namespace viewer or be reachable from it. I also want to look at the help screen and the command menus. If they list these keys as unavailable, they should be updated so the on-screen help matches the real behavior.

A test should walk through kDispatchTable and check several things. Every key named above should map to its intended handler and not to NotYetBuilt. No key should appear twice. Both cases of each letter command should resolve to the same function. A smaller check could dispatch F5 and Alt+C and confirm the refined-background and calculate-background paths run, instead of the placeholder message.